The Type 2 charstring interpreter dispatches every one-byte operator through an indirect call into a function table. That includes the stem, hintmask, moveto, lineto and curveto operators, which make up almost all of a real glyph. The indirect call stops the compiler from optimizing these hot paths, so glyph interpretation is slower than it needs to be. I want the common drawing and hint operators to be dispatched faster, with behaviour and return statuses unchanged.

Today, inside interpret(), the operand check, the width handling and the endchar check run first. Every other one-byte operator then goes through Type2Operators::kOneByte[b].handler(*this), and a nonzero status returns at once. Because the call is indirect through a table, the compiler cannot inline handlers such as rlineto or rrcurveto, and those handlers are the bulk of the work for an outline. I am adding a switch on b that calls the static members of Type2Operators directly for the operators real glyphs use. Those are hstem and hstemhm (1, 18), vstem and vstemhm (3, 23), vmoveto, rlineto, hlineto, vlineto, rrcurveto, hintmask (19), rmoveto, hmoveto, rcurveline, rlinecurve, vvcurveto, hhcurveto, vhcurveto and hvcurveto. The default branch keeps using the table, so escape, callsubr and reserved codes behave as before. I keep one table rather than building a second dispatch scheme, so the table stays the single source for the rarer operators.

Correctness depends on each switch case mapping to the same handler the table holds for that byte. I still need to check that kOneByte[1] and [18] both point to hstem, that [3] and [23] both point to vstem, and that cntrmask (20) really differs from hintmask and correctly stays in the table. The handlers must be reachable by name from this function, so their visibility needs a look. After the call, status handling is unchanged, and so is reading m_position afterwards, which matters for hintmask because it reads ahead. Tests should run full glyphs that use every listed operator, plus hintmask and cntrmask, and confirm the output paths and error statuses match the table-only behaviour.